The vector math mode of the frame kernel is slower than it needs to be. Each call to exp or sincos runs a long polynomial evaluation on a single vector, so every multiply-add waits on the one before it and the core sits idle between them. The vector mode should get more throughput out of the same core by keeping more independent work in flight. Every lane must come out bit for bit as it does today, and the scalar and portable paths must not change. The frame benchmark should report exact and vector modes separately, each at one and two threads.

Today the vector kernels in this header are templates over a lanes<V> traits struct. There is a specialization for double, and presumably one for Highway vectors. horner evaluates a polynomial as a runtime loop: it sets p to the last coefficient and then does p = p * t + c[k] downward. Each step depends on the one before it, so one vector's exp or sincos is a single serial chain of fused or nearly fused multiply-adds. The caller, simdlanes, feeds one vector at a time through its exp and sincos members. The out-of-order core cannot overlap those calls much, because each is a long chain and it cannot see far enough ahead.

The cheapest way to get instruction-level parallelism is to give the core two independent chains to interleave. I do not want to hand-write a second copy of every kernel. Instead I'll add a twovectors<V> type that holds a and b, with arithmetic and bit operators that apply to both halves, plus a lanes<twovectors<V>> specialization. That specialization forwards set, bits, frombits, ubits, the shifts, select, bitset, the comparisons and isnan to the single-vector traits for each half. The mask type becomes a pair of masks, and any() ORs the two halves. Because every operation is just the single-vector operation done twice, each lane gets exactly the bits it would get alone, so accuracy tests carry over unchanged. Unrolling further, to four vectors, is an option, but two is enough to cover the latency on the targets we care about without blowing up register pressure.

horner's runtime loop is a problem here. With a struct type the compiler may not unroll it cleanly, and the point is for the two halves' operations to sit next to each other in straight-line code. So I'll write the recursion at compile time as hornerdown<K>, which uses if constexpr and ends at K == 0. The evaluation order stays exactly c[0] + t(c[1] + ...). It starts from set(c[N-1]) and applies c[N-2] down to c[0], the same as before, so results do not change for double or for single vectors.

sincoswidelanes has a scalar overload and a Highway overload that goes out to a lane-by-lane wide fallback. A twovectors overload only needs to call it on each half. The wide path is rare and not worth interleaving.

Elsewhere, the Highway kernel's simdlanes becomes a shared template. It is parameterized by a math policy whose expsincos runs exp over a whole block and then sincos over it, two vectors per step. That requires kernelblock to be a multiple of twice the lane count, which the old static_assert only checked for one lane count, so the new template still needs a look. The portable lanes get a matching expsincos. Separately, the threadpool changes to a lock-free job the caller helps drain, which makes smaller tasks cheap, so frametask drops from 8 to 2 blocks. The benchmark is split into baseline, exact and vector entries, the exact and vector ones each taking a thread count.

Tests should pin down that vexp and vsincos on twovectors give bitwise the same result as calling the single-vector version on each half. That includes NaN, infinities, huge arguments that hit the wide fallback, and mixes where only one half takes a special path, which tests that any() and select work per half. The existing accuracy tests for horner's users should still pass unchanged.